Whole-second Unix time is worked out in several places, each with its own copy. The digest delivery code and the screening log each have a private unixSeconds helper, and message-id generation does the cast inline. The platform layer should offer one conversion that everything uses. That keeps database rows, digest records and mail headers counting time the same way.

In TollgateMain's file an anonymous-namespace unixSeconds turns a platform::TimePoint into whole seconds with a duration_cast on time_since_epoch. Its one use here is stamping the DigestRecord in deliverDigestIfDue. The screening log has a byte-for-byte duplicate, which it uses for purging old rows, recording challenges and counting them. uniquePart also spells out the same cast inline. The digest's written time and the TTGDIGEST rows have to agree, so having separate copies invites drift.

I'll declare unixSeconds(TimePoint) in the platform header next to formatUtc. I'll define it beside parseDate and give it a comment saying it means seconds since the 1970 UTC epoch. Then I'll drop the local copies and call platform::unixSeconds everywhere. The behaviour is identical: duration_cast truncates toward zero, as before. A small test should pin that a known TimePoint gives the expected seconds and that fractional seconds are dropped. The existing digest tests should still pass with no changes.